Login should accept a password whatever form it was stored in. Today it only compares the typed password's hash and the form the current storage rule gives. A user whose password was saved in the longer form, by an earlier version or an earlier rule, can be refused. Every stored form used so far must keep working.

Right now on_buttonLogin_clicked binds two values for the password. It binds the hash to :password when HashFitsColumn says the column can hold it, and otherwise binds StoredPassword(typedPassword). It also binds StoredPassword to :stored. StoredPassword applies whatever the storing rule says today. If that rule picks the hash for an ordinary password, nothing ever compares the long form. Rows written in that form then stop matching. I will bind LongPasswordForm explicitly, both as the fallback for :password and as :stored. The check then no longer depends on the current rule, and a hash the column cannot hold is still never sent. The security-questions check gets the same treatment and compares an answer against both the hash and the long form.

Tests should pin this down. In the login test I will add a user whose ordinary password is stored in the long form and check that it logs in. In the upgrade test, logsIn should compare the same two forms. A failing statement there should fail the test instead of passing as a refused login.